Scripts on the toolkit can create windows, child windows and buttons through the application and window objects, but they have no way to create list boxes. They also cannot attach a window to a list box as its pane. List boxes should be creatable from the application, which places them in window 1, and from any window object, which places them in that window. It should be possible to attach a window as a list box's pane, and that pane should then be drawn off-screen. Calls against windows that are already closed should fail cleanly rather than create anything.

The application object already exposes MakeWindow and hands out window objects. Buttons work through ButtonObject. List boxes have no equivalent, so scripts cannot reach the Create list box operation at all. I'll add a ListBoxObject next to ButtonObject. The application gets an AddListBox behind QV_TOOLKIT_HAS_LIST_BOXES that builds a list box in window 1 and returns null on failure. WindowObject gets a matching AddListBox for its own window. The list box object gets AttachWindow, which takes a window object and answers 1 on success and 0 otherwise. Keeping the feature behind the same build flag as the underlying operation means builds without list boxes still compile. For the same reason the test skips in those builds instead of failing.

Ownership has to be right. The manager's entry for the new control should have m_iKind set to ObjectKind::ListBox, and its m_pOwner should be the user window it was created in. That means window 1 for the application call and the window's own entry for the window-object call. Adding a control should also advance the owner's LastControlRight the way other controls do. For a box at x 10 with width 150, that should come out at 160. Attaching a pane should switch the pane window's m_iDrawingMode to DrawingMode::AlwaysOffScreen, because the list box paints it from an off-screen buffer.

Closed windows are the edge case. After a window is closed, AddListBox on it must return null, and attaching it as a pane must answer 0. The test pins down all of this: kind, owner, layout position, the drawing mode after attaching, and the failure results once a window is closed. I still need to check that the header include does not pull in anything the flag-off build lacks.